The contest logging dialog's class still carries an old, cryptic name that says nothing about what it is. Its header already goes by the name of a contest log window, and neighbouring windows such as the contest list and the contest header are getting descriptive names as well. Reading the code means translating between two vocabularies. I want the log dialog's class, and its Qt object name, named after what it is and matching its header. Behaviour must stay exactly the same: the same keys, buttons, choice lists, clock, list state and session forwarding.

Right now every member of the logging dialog is defined as ContestLogStd. That covers the session forwarding (Run, FieldOf, FieldEdited, FieldEntered, FocusChanged, CallTool), the key handling in eventFilter and FormKeyDown, the button slots, the band and mode choice lists, the clock slot timerzeitTimer, and the Show* family that paints the session into the widgets. The constructor also sets the object name "ContestLogStd" and connects QApplication::focusChanged, and the control-building code connects the button and timer signals, through member pointers spelled with that class name. The header these definitions belong to is already named contest_log_window.h. So the file and the class disagree, and a reader has to know that "Std" means the contest log window.

The cause is only naming. No logic is wrong. I want the class called ContestLogWindow so it matches its header and sits next to ContestListWindow and the renamed contest header window. Every out-of-line definition and every member-function pointer in the connect calls has to follow. That includes the controls-building files with MakeButton, CreateControls, CreateSideBar, MakeEdit, MakeCaption, CreateEntryPanel, CreateReportGrid, CreateInfoBlock and CreateNameQthRow, as well as the file with the event and show logic.

I could keep the old name alive with a using-alias so callers keep compiling. But then the codebase has two names for one thing, which is exactly the confusion I'm removing. A plain, complete rename is cleaner, and the compiler finds every missed spot. The declaration in the header, the construction site in the contest list window, and any tests or other code that name the class need the same treatment. I'll search the project for the old spelling, comments included.

The one change that is more than a name in C++ source is setObjectName. The window's object name becomes "ContestLogWindow". Anything that finds this dialog by object name needs a look before I change it. That could be a findChild or findChildren call in a test, a style sheet selector, or saved geometry or settings keyed on objectName(). If such a key exists, users could lose a stored window position after the update. That is probably acceptable, but I want to know about it rather than find out later. The child object names (btndefault, timerzeit, listband and so on) stay as they are, so lookups of individual controls are unaffected.

The longer class name pushes the OpenChoiceList signature past the line limit, so I wrap its last parameter onto a continuation line. The constructor signature needs the same treatment. Other definitions like MakeButton and MakeCaption still fit and can stay on one line. The bodies do not change at all. The guards on busy_, opened_, finished_, showing_ and listState_, the one-action-at-a-time rule in Run, and the focus and list-state handling all read exactly as before.

For testing there is no new behaviour to pin down, so the existing dialog tests should pass unchanged once they use the new class name. I'd add or adjust a single check that the constructed dialog reports objectName() "ContestLogWindow". That makes the rename visible in the tests, and any lookup by name fails loudly if someone reverts it. The build itself is the main guard: any leftover ContestLogStd reference fails to compile or link.